The comment above wait_for_lease describes storage::open_segment_file as simply waiting, like any open of a leased file, until the lease is given back. That no longer matches how segment files are opened, so readers are misled. The comment should state the real lease behaviour.

wait_for_lease opens the regular file at `path` through storage::open_segment_file and then closes it, so that a lease held by another process stops blocking a later non-blocking open. Its comment says that helper waits "as any open of a leased file does". The open of segment files has changed. It now opens the name once without following a link or waiting on a FIFO, and lets the descriptor's type decide. Only when a lease refuses the open does it take a slower path that waits: through /proc, or without /proc by opening the name again, never blocking. The old wording still reflects the earlier behaviour of a plain blocking open.

The function body is correct as it stands, so only the comment needs to change. I am matching its wording to the WAL header and the segment-open test. The sentence that leaves anything unexpected to the next non-blocking open stays as it is. No test is needed for a comment.